The picture sequence only tracks the largest anchor force per support level within the current load case. It has no maximum across every load case, and it does not record which load case and stage produced that maximum. Stages without a valid result also feed these maxima today and should not. The overall envelope needs both fixed to report anchor forces correctly.

Right now Zustand holds AnkerKraftMax and AnkerMaxStufe per support level 1..13. The heben lambda in SatzLesen raises them for every stage whose plot record places a force at a level's z. There is nothing that spans all load cases, so the type-7 overlay has no per-level maximum or origin to show. I'll add three more arrays next to the existing ones: the force, its load case and its stage. They are sized kMaxAnkerLagen + 1 so index 1..13 matches the existing layout.

The reset belongs at the start of the pass in Laufen, not per load case. The force array is filled with kKeineKraft and the load case and stage arrays with 0, so "no stage reached this level" stays distinguishable from a real force. heben should only run when zor::OhneErgebnis is false for that lf and stage. Then a stage without a result leaves both the per-load-case and the overall maxima unchanged. A test should check which load case and stage win, that a level no stage reached keeps kKeineKraft, and that a resultless stage holding the largest force is ignored.